Importing filters from a text file and importing them from the draw archive each end with their own copy of the same steps: turn off the wait state, report a failed read, replace the chosen filter list, and warn when the limit is hit. The two copies can drift apart. Both imports should end the same way, through one shared piece of code.

Today loadFileToFilters and loadArchiveToFilters each read a FiltriImportati and then repeat the same tail. If the read is invalid, they switch the wait state off, show ErroreProcedura with Applicazione::titolo() and no icon, and return -1. Otherwise they call SostituisciFiltri, switch the wait state off, show MsgLimiteFiltri as a "Warning" with the exclamation icon when letti.limite is set, and return ConteggioDiTipo(tipo). The only difference between the two is the procedure name that goes into the error text.

I'll move that tail into a free function next to SostituisciFiltri. It takes the list type, the read result, the procedure name and the IAvvisiFile. Each caller keeps its own attesa(true) and its own reading step, so the two readers stay separate. Passing the procedure name keeps each error message as it is now. The header now needs IAvvisiFile.h. The implementation file needs Applicazione.h and Utilita.h for the title and ErroreProcedura. The archive importer no longer uses Applicazione.h directly. Tests should check three things. A failed read returns -1, leaves the list untouched, and shows exactly one message naming the procedure. A good read replaces the list and returns the new count. The limit warning appears only when limite is set, after the wait state is off.